Today any file or archive entry we read, whether a scan inside a zip or a file being copied into a project, is loaded whole into memory first. A small hostile zip can therefore unpack into gigabytes. An entry whose header lies about its size, or whose data are damaged, is not reliably caught. A copy that fails partway can leave a half-written file or wreck the one it was meant to replace. We need URL contents to be readable in pieces, with each archive entry checked against its claimed size and checksum. A copy should either finish completely or leave nothing changed.

At present the only way to get at the bytes behind a URL is `ReadUrlBytes`, which returns the whole content as one vector, or nullopt. That is fine for small scans. But it means an entry that inflates to gigabytes has to fit in memory before anyone can look at it, and `CopyFileContents` is probably built on the same whole-buffer read. The project wizard now wants to reject hostile zip entries by name, including a 3 GB run of zeros and an entry claiming 3 GB, so reading everything up front is the wrong shape.

I am adding a piecewise reader to the URL layer, declared next to `ReadUrlBytes`. `OpenUrlReader` returns a `TUrlReader` or nullptr, and the reader exposes `Size()` and `Read(buf, n)`. I prefer this to putting a size cap on `ReadUrlBytes`. A cap only moves the limit, while a reader lets the caller inspect a header and stop early. It also lets a copy stream straight to disk. For archive entries the reader verifies as it goes. Getting more bytes than the header claims, running short of it, or finding a wrong CRC at the end makes `Read` return -1. The failure is sticky, so a caller can never reach a clean 0 after a lie.

In this test file I first want the reader to agree with `ReadUrlBytes` across every URL form we support. That means a plain file, a zip entry, a nested `zip::zip::` entry, a bare incbin block, and the case-blind `ZIP::Incbin::` spelling. Each is read with piece sizes 1, 3 and 64 KiB, so buffer boundaries inside the inflater get exercised. `Size()` must match the byte count, and a further zero-length read at the end must still return 0. Opening must yield nullptr for a missing file, a folder, a missing entry, a plain file treated as an archive, and an unknown incbin name.

The lying-entry test needs a zip fixture that can write arbitrary claimed sizes and zero padding, so I am pulling in `fixtures/scan_dateien.h` and its `MacheZip`. An entry claiming 400000 bytes over 300000 real ones, and one claiming only 1000, must both fail and keep failing on the next read. A "kopf" prefix followed by 64 MB of zeros must stream out completely, with its checksum intact, from an archive under 1 MB. That shows the reader does not choke on a high compression ratio, only on a dishonest one. Flipping byte 60 inside the first entry's deflated data must also end in failure rather than quietly returning garbage.

For copies I want whole-or-nothing behaviour: write to a temporary file beside the target and put it in place only after the source reader reaches its verified end. The test copies a good 3 MB entry and then copies the result as a plain file, and both must match byte for byte. A lying entry, a missing entry, and a target in a nonexistent folder must each return 0. The existing "alt.png" must keep its content after the failed attempts. Afterwards the directory must hold exactly seven files and nothing with ".tmp" in its name. That count relies on the fixture's own plain.txt, inner.zip and Scans.zip, which I am noting in a comment.

Other callers still need a look. The wizard's copy step and its header check should move to the reader, and the tools tests already expect messages that name the offending entry. Whether anything else still calls `ReadUrlBytes` on possibly large entries needs checking too.